The info dialog's zone behaviour is tested twice. A standalone form test and the end-to-end report-info test each load a file whose times fall on a zone's gap day, in every zone, and check the same wall-clock values. Only the form test checks that the End Date shows the file's day and that the hour and day arrows still step correctly, so that coverage never runs through the real main-form path. I want one test per zone, driven through the main form, that covers all of it, and I want the duplicate removed.

Today PickersKeepTheFilesWallClockInEveryZone loops over TestSupport::ZoneDays. For each zone it writes an info file with a 2:30 AM start on the gap day, reads it into a bare TInfoForm, and checks the picker texts and the Snapshot times. It then writes the file back byte for byte and steps the StartTime hour and the EndDate day. ReportInfoTest's TimesAreTheFilesInEveryZone already walks the same zones through TMainForm. It checks the StartTime text and the labels in both the download and the CLI build, and it checks that the file is unchanged after OK and Exit. Most of the form test repeats that. What it adds is the EndDate text and the arrow stepping.

So I move those pieces rather than keep both tests. In the end-to-end test I check that Info->EndDate shows z.DayAfter. After Exit I open a second main form with Create(true), so the stepping runs on a dialog freshly loaded from the file that OK just wrote. On that form, stepping the StartTime hour section must give "3:30:00 AM". Stepping the EndDate day section back by one must land on z.GapDay and keep a 9:00 time of day. That last case is the edge that matters: the day moves onto the date where the clock jumps, and the wall-clock time must not be shifted by the zone. I close that form with Exit as well.

The Snapshot time checks, StartTime at 2:30 and EndDate at 9:00, are not carried over one for one. The labels in the download output cover the start time, and the EndDate time is checked after the step. I think that is enough, though it is a judgement call. With the form test gone, the TimeZone.h include in this file probably has no remaining user, because TempZone comes from TestSupport. I still need to confirm that before I drop it.